Create, edit and delete in the scheduler cannot be undone today. A deleted event is gone for good, along with its iCalendar UID and properties. Users need a way to take back these changes. When a deletion is undone, the event should come back as it was. Separately, the app needs to be able to get every occurrence across a range of days, not just one day, for views that show a span of dates.

The service can Load an event by id and Save a draft, but nothing can put back a deleted event. The commands are gaining an undo history. They snapshot an event before deleting it, so the service needs a way to bring that snapshot back. For an event from a calendar (Calendar nonzero), or one whose component carries no UID, plain Save of a copy with EventID cleared is enough. It comes back as a new event of that calendar. For the user's own event, Save would probably lose the UID and the full iCalendar text. So in one transaction I add the event to the database, set its UID and set the series with the original Component. That way a failure leaves nothing half-restored. TouchedDates come from SortedDays of the dates so views refresh.

I also add Between(first, last) over GetEventsInRange. It turns each dated record into an Event whose Dates holds that one day, and returns nothing if the store cannot read the range. Tests should check that a restored user event keeps its UID and properties, and that a calendar event restores through Save. They should also check that a failed transaction gives nullopt, and that Between returns one entry per occurrence.